The UpdateObject property of TCTBaseClientDataSet takes and returns any TComponent, though only a TCTLibUpdateSQL is ever meant to go there. A comment is the only place that says so. Callers must cast the result, and a wrong component type can be assigned without any complaint. The property should accept and return the update SQL type directly, so that a mismatch is caught when the code compiles.

Right now FUpdateObject, UpdateObject() and SetUpdateObject all use rtl::TComponent*. The header's comment is the only hint that a TCTLibUpdateSQL is expected. I want to narrow all three to TCTLibUpdateSQL*. In the header a forward declaration is enough, next to the existing ones for TCTCustomDataSet and TCTBaseClientDataSet. The source file has to include dataset/updatesql.h so the compiler knows the full type. It needs that because SetUpdateObject calls RemoveFreeNotification on the pointer, and Notification compares it with a TComponent*.

That comparison is the subtle part. Notification gets an AComponent of type TComponent*, and comparing it with the derived pointer relies on an implicit upcast. I'll write static_cast<TComponent*>(FUpdateObject) so the conversion is plain to see. The rest of the setter's logic doesn't change. Callers that assign a plain TComponent* will stop compiling, so I still need to check the other call sites and probably add casts there. A test should confirm two things: that assigning and then freeing a TCTLibUpdateSQL clears UpdateObject() back to nullptr through Notification, and that assigning the same object twice does nothing.